The drawing's points and lines tables, and the functions that read and write them, live under a separate drawing namespace and directory. They are job-file storage, like the rest of a job's sections. They should sit with the jobs code so that storage is in one place and callers no longer depend on the drawing layer for it.

In this editor-window test, the fixture fills a drawing::PointsTable with three live points and an empty drawing::LinesTable, then saves them with drawing::WRITEDRAWING before it opens the editor. The test already uses the jobs namespace for JobRef, initWorkspace and openOrCreateJob. The drawing storage is the odd one out, because those tables are just records in the job file. Once the tables and WRITEDRAWING move to the jobs namespace and the header becomes jobs/drawing_tables.h, every caller has to follow. That includes this test, the CLI tests, the section-error tests and the solution tests.

I'm doing a plain rename and adding no compatibility aliases in the drawing namespace. That keeps a single name for each thing. Any stale use then fails at compile time, so none can survive silently. Other uses elsewhere in the project, including kMaxPoints, kMaxLines and READLINES, still need a search. The test's behaviour must stay the same: it still writes the same points, then opens the editor maximised, draws and zooms.